A document engine can now be pointed at a system environment other than the process default, and its screen resolution may differ from the default. Page settings still measure listed paper sizes at the process's screen resolution, so page width and height come out wrong for that engine. Listed paper sizes should be measured at the engine's resolution.

Today applyPaperTable turns a listed paper size into pixels with 72 * PixelsPerPoint(), which is tied to the process-wide screen resolution. Elsewhere the engine is gaining its own environment pointer, and ScreenResolution() reads screenPPI from it. That means a page owned by an engine whose environment reports, say, a different PPI keeps paper dimensions measured at the wrong density. I could have the page ask its owner for the resolution. Instead I give the page its own stored value, screenPPI_, where 0 means "use the process default". That keeps the page independent of the engine and lets copies carry the value.

SetScreenResolution returns early when the value does not change. Otherwise it stores the value and re-runs applyPaperTable, which skips Custom sizes, so custom dimensions stay as they are. The copy constructor copies the field. Assign keeps the page's own resolution and re-measures only when the source's resolution differs. The engine's EnvironmentChanged passes 0 when the environment is the current one, and the actual resolution otherwise. A test should set a listed size, switch the resolution, and check that width and height scale accordingly, including landscape swapping, and that custom sizes are not touched.